When the headless host runs in a session it cannot share, such as a Wayland session where the only X display is XWayland's, or a session with no display at all, it starts as if nothing were wrong. The user learns only that screen recording is unavailable, and only later, when a device asks for the screen and receives a generic refusal. The host should name the actual problem as soon as it starts. A device asking for the screen should be told the same reason.

Today `environmentFor` builds its own `X11PermissionProbe` inside the call to `HostEnvironment::forUser`, so `main` never holds the probe. Nothing at start-up asks it why screen recording fails. The only place that reason could surface is `StreamStart::begin`, and that sends the fixed `kNoScreenPermission` text. I want `main` to create the probe, pass it into `environmentFor`, and right after constructing the `HeadlessHost` ask the probe's `screenRecordingProblem()`. If that returns a message, it goes out through `StatusPrinter::printError`. I am keeping the `X11PermissionProbe` concrete type in `main` rather than adding another hook to the environment. That is simpler, and the desktop-only headless binary already picks concrete backends there. `StreamStart::begin` should prefer the probe's problem text and use `value_or(kNoScreenPermission)` when the probe gives no specific reason, so devices get the same explanation.

The problem message has to be printed inside the existing try block and before the signal watcher is installed. That way it appears during start-up and does not depend on the event loop running. Printing it must not stop the host: in a Wayland session it should still come up and report "screen recording: no". A test should set `WAYLAND_DISPLAY` and run `--headless --listen-only`. It should expect an exact line of "error: " followed by `DisplaySession::waylandMessage`, expect "screen recording: no" in the output, and expect exit status 0 after SIGTERM.